The tree listing keeps a second way to list things after a paste: separate routines that slot a single entity, sub-entity, face or corner into an existing scene tree at a chosen spot. They duplicate what a full build of the tree already does, carry their own ordering and "parent is gone" rules, and can drift out of step with a fresh build. Pasting should leave the tree exactly as a fresh listing would, through one path. The piecemeal insertion routines, and the test that only pins their behaviour, should go.

Today TreeListing exposes insertEntityItem, insertSubEntityItem, insertFaceItem and insertVertexItem next to buildTree. The PastedItemsKeepTheOrderOfTheLists test pins their contract. A sub-entity can go in before a given sibling. A face lists only the corners that are set, so a null vertexB is skipped. A pasted entity brings its whole subtree. Inserting under a deleted item returns kNoItem and leaves the records' treeItem alone. That is a lot of behaviour mirroring what buildTree and the face-corner relisting already do. Each rule, such as skipping unset corners, lives in two places and can diverge.

I want pasting to go through the same listing path as everything else, so these insertion helpers are dropped and their test goes with them. I am not writing a replacement test for the insertion ordering in this file. The behaviour worth keeping is that the tree matches what buildTree produces. That, and skipping unset corners, is probably already covered by BuildTreeListsEntitiesThenSubEntitiesThenFacesWithCornersAToC and RelistFaceCornersReplacesTheListings, which stay. I should check that those tests still exercise the null-corner case. If they don't, that assertion is worth moving over rather than losing.

Elsewhere in the project, every caller of the insert functions, probably the paste handling, needs a look and must switch to the remaining listing path. Otherwise the build breaks once the declarations go. The "parent already deleted" case needs thought there too. The old helpers quietly returned kNoItem. Whatever replaces them must not list under a stale item or leave records pointing at one. If the paste path gains its own test, it should compare the outline after a paste against the outline of a fresh build of the same model. That includes a sub-entity placed before the last one and a nested group.